Sigma X3F and Canon CRW raw files come back with no date taken. Both formats keep their directories at the end of the file, past what the date reader looks at. These files should report their capture date like other raws, so they sort and file correctly.

Right now ReadDateTaken wraps the file in a ByteSourceIo capped at kReadLimit and asks metadata::FindPictureReader for a reader. When none matches, it returns std::nullopt. X3F and CRW fall into that gap. exiv2 does not read their trailing directories. For X3F, the dates sit in the EXIF of a preview JPEG that is found through the SECd directory at the end. CRW stores a 0x180e time stamp as seconds on the camera's clock, inside the image-properties heap, and the heap directories also sit at the end. So before the nullptr bail-out I check IsX3f and IsCrw and hand those files to dedicated readers in RawDirectories.h. For X3F I pass a callback that wraps the embedded JPEG in a fresh ByteSourceIo, so the existing ReadJpeg gets reused rather than parsing EXIF a second time.

The test builds synthetic files with megabytes of filler ahead of the metadata, so the data really lies beyond a short head read. It checks three things. The X3F returns kOriginal. The CRW seconds decode to 2023-06-01 23:55. A CRW whose trailing directory offset is corrupted returns nullopt and hands out no more than 64 KiB, so a bogus offset cannot drive a huge read. The extension table's raw comment also needs updating to say these two are covered.